The URL type is being moved out of the top-level brelt namespace into its own brelt::url namespace. That breaks the URL setter test in this file, which still refers to brelt::Url. The test should build and run against the new location with its behaviour unchanged.

This test file parameterises setter cases. Each case parses a start URL with brelt::Url::parse and applies a setter through the apply helper, which takes a brelt::Url&. It then checks the accepted flag and the href. Finally it reparses the href and compares debug_text, to confirm the offsets follow the new serialisation. The type now lives in brelt::url, so every spelling of brelt::Url here stops compiling.

The smallest fix is to qualify the three uses as brelt::url::Url: the apply signature, the start parse and the reparse. That matches how the urlpattern tests and the shell now spell it. A using-declaration would also work, but explicit qualification keeps this file consistent with those. Nothing in the setter logic or the expected hrefs changes, so the existing cases stay the specification. They should still pass unmodified, which confirms the rename only moves the type and changes no behaviour.